The macros-kept test is too lenient whatever the randomised section is. It only requires that the macros which moved the sound before the randomise still move it afterwards, even after "allt", which is meant to draw everything each route needs. After an "allt" randomise, every routed macro slot should audibly move the sound, so that no macro is left dead.

Today the MacrosKept test walks over the routed macro slots of each factory program. It keeps a set called `working` holding the macros for which `macroMovesTheSound` is true before the randomise, and afterwards it checks only those. Some factory routes do nothing in their own program: a warp amount while the warp mode is off, a position pushed past the end of a table, a hub depth on a hub that has no depth. Excusing those makes sense for "sladdar", which leaves the rest of the sound alone. "allt" redraws the whole sound, though, and should draw whatever each route needs, so giving it the same excuse lets a dead macro go unnoticed.

I am adding a second set, `all`, which collects every routed macro index k. After the randomise the test checks `all` when the section is "allt" and `working` otherwise. The slot-equality checks and the count of programs with macros do not change. I am not dropping the pre-check, because "sladdar" still needs it. Whether "allt" actually satisfies this stricter condition depends on the randomiser, and that still needs a look. The comment gets longer so it states the rule for each section.